The pinned-font typed-page checksum test, along with the other tools, tests and benchmarks, gets its CP932 conversion from the host's iconv. That ties its output to whatever iconv the machine ships. These callers should use the project's own CP932 table instead, so behaviour is the same on every host.

Today the TypedPage checksum test builds a platform::posix::IconvCp932 and hands it to FreeTypeGlyphs. That means the CP932 decoding behind the rendered page comes from the system iconv. The test already pins the font file by path and by size (kPinnedFontSize) so the checksum is reproducible. Leaving the encoding to the host undercuts that, and it also keeps the test tied to POSIX. A TableCp932 under platform/common is now available. I'm switching this test to construct platform::TableCp932, and changing the include to match so it stays in sorted order.

The same swap is needed everywhere IconvCp932 is constructed: qvplay's windowed and headless runs, qvtool's Runner, the soak tool, the sample-game helpers, the font, file and audio tests, and the Ogg benchmark. Each one just passes the converter to FreeTypeGlyphs, PosixFiles, MakeSample or EncodeScript, so nothing else in them has to change. The existing checksum should still match if the table decodes the same way iconv did. That is the property this test pins down.